Reading our own command line from /proc/self/cmdline is the last place still using an unbounded ifstream slurp. Every other file read in the program now goes through the shared bounded reader. This one should work the same way and carry a sensible size ceiling.

ReadOwnCmdline opens /proc/self/cmdline with std::ifstream and copies it whole into a string through istreambuf_iterator. Then it splits on NUL bytes into argv. Nothing limits how much is read, and the path is the only one left outside the shared reader. The same kind of ifstream read is also being replaced in the font loader, the SHA-256 file hasher, the text-mode reader, the envelope restore and the exit-code side channel. I want ReadRegularFile from platform/file_io.h here too.

Procfs files report a size of zero. So the bound I pass has to hold for the bytes actually read, not for a stat size, and I should confirm ReadRegularFile works that way. For the cap I use 8 MiB as kMaxCommandLineBytes. Linux limits arguments plus environment to 3/4 of the default 8 MiB stack, so a real command line always fits.

If the read fails, I take the bytes as they come back and let the split produce an empty vector. That is what a failed ifstream gave before. The fstream and iterator includes go, and cstdint comes in for the constant.

A test should check that a normal argv with several arguments, including empty ones, still splits the same as before.